When I close the main window or choose File > Exit while the program is waiting on a VK40 station, the program reports it as the station's fault. This happens during Connect's ping, during its system detection, and while the loco list restores a deleted loco. The connection log and a message claim the connection failed, sometimes telling me to check the station's address, or say the station gave no answer. But I ended the wait myself. The log should say the wait was aborted by the user, no message should blame the station, and the program should then close.

Today `open_com`, whenever `ConnectSystem` returns false, writes `Lang(537)` as a red line in the connection view, sets the LED to 0, and raises a requester that joins `Lang(537)` with `Lang(541)`, the hint to check the address. It does not ask why the connect ended. If the user closes the main window or picks File > Exit during the ping or the detection, the wait ends with `System_UserAbort` set, and the user still gets that failure text and the address hint. The loco list has the same fault. When `VK40_LocoObject_Restore` returns false, it chooses between "no answer" under the connection-failed title (`Lang(361)`) and the no-link text. The choice depends only on `CS_Interface.online`, so an abort reads as silence from the station. Delete uses the same pattern, while Edit always says "no answer".

The fix is for each place that reports the failure to check `System_UserAbort` first. In `open_com`, the failure line, the LED and the requester should only happen when `System_UserAbort == 0`. The connect's own line, such as "VK40 ping ... user abort !", then stays as the newest line and needs no second one. In the loco list I'll merge the duplicated branches into one helper that takes the action text, the loco number and an optional no-link text. For an abort it writes a red line with the action, the number and the cancelled text, and no requester. Otherwise it keeps the old behaviour, with 0 meaning there is no no-link text of its own, as Edit needs. I could have cleared `System_UserAbort` earlier or special-cased each caller. But the flag is exactly what tells an abort apart from a station that stayed silent, and reading it where the failure is reported keeps a single point of truth. The loco editor's `WhyNotDone` gets the same treatment. While I'm in the area, the abort line in `System_Poll` should name the CV the transfer had reached, because a bare "user abort !" after a finished CV line says little. The range-dialog test expectation changes to match.

I also need to check the edge cases. With no abort pending, the loco list must still pick between "no answer" and the no-link text, so the `CS_Interface.online` test moves inside the helper unchanged. The restore must not mark the loco undeleted when it was aborted, and the early return already ensures that. The MCS connect tests, which use Esc and Cancel, expected "open ... failed !" and the `Lang(537)` message. They now have to expect the "user abort !" line as the newest one, and no 537 message.

The new test should cover each of the three waits crossed with both stops: the close box and File > Exit. The fake station answers the target request 400 ms late. For the detection case it withholds its identity at port open, so the detection has to read the release. A `while_waiting` hook fires the stop once, when the awaited query goes out. It skips the set variant, where the low bits of byte 5 equal 1, so it doesn't fire on a setting of the same group and command.

The test then checks that the hook fired and that the newest log line is the expected abort line with LED 0. It checks that the only message was the restore's confirmation question, `Lang(1043)`, or nothing at all. No row may read `Lang(537)` or contain "not detected", the loco list window must be closed, and `App_Quit` must be 1. The loco must still carry its deleted bit. Steps, late answers and `answer_port_open` are reset after each case, and `App_Quit` is cleared at the end so the fixture's later tests aren't affected.

Whether the detection itself logs "not detected" on an abort still needs a look. The assertion over every row will show it either way.